The message box's central panel and the options screen's switch and Ok panels draw with the plain default look. They ignore the styles their groups define in the engine's widget styles. The message box reads its geometry from its style group, but its panel never shows that group's look. These panels should wear their configured styles so that the menus look as designed.

Today ShowMessageBox builds a style map for its group with WidgetStyleMapFromConfig over DefaultWidgetStyleConfig and DefaultStyleMap. It uses that map only to look up "geometry" and the part frames. The map is never given to any widget, so the main panel falls back to the default styles. The options screen's panels get no style map at all. Another menu file has its own private helper that loads a group from "widget_styles.info" by path with WidgetStyleMapFromInfoFile. That is a second route to the same data, and the options screen cannot reach it.

I will make one shared helper in this menu kit, declared in its header, that loads the group from the default widget style config. The message box will use it for its lookups, and I will hand the same SmartPtr to the main panel with set_style_map. That way the group's styles are loaded once, and the panel keeps the map alive. The options screen can then style its two panels with "optionsPanel" and "optionsOkPanel". The other file's private copy goes away. Its callers probably resolve to the shared helper, but that still needs a check. A test should check that the message box's main widget carries the group's style map and that its frames are unchanged. A missing group should still fail before any widget exists.